Some media files carry headers that misstate how long they really play: an AVI whose sound track outlasts its video, an AVI with held (repeated) pictures, and an MPEG made of joined pieces. Today such files can stop early or late, and the player can report a length that does not match what is heard and seen. Each should play to its real end in real time when started with the play button. The end-of-playback poll should notice that end, and the player should report the file's true length. Otherwise the thumb, the timing and the end detection all go wrong for these common files.

The transport tests already drive real files through MainFrm, mciSendStringA on the movi2 alias, and the poll that sets Finished. For files whose header duration is wrong, the "status movi2 length" answer and the point where "status movi2 mode" stops saying "playing" probably come from the header, not from the streams. So a long sound track, held frames or concatenated MPEG segments get cut short or padded. The fix belongs in the media layer's duration and end handling, so that the length and end come from the actual streams. The header cannot be trusted on its own for these files. The exact place to change still needs a look.

I want one test that loops over the three fixtures: long_sound.avi at 3000 ms, held.avi at 5000 ms and joined.mpg at 4000 ms. For each, it presses ComPLAY_Click, pumps events while the mode is "playing", and bounds the wait at realMs plus 3000. The elapsed time should be within 500 ms of the real length, since this is wall-clock time. After that it checks that Finished reaches 1 within realMs plus 4000, and that the reported length is within 60 ms of the real one. Between cases it closes movi2 and calls Module1::ResetState so the state does not leak into the next file. SCOPED_TRACE names the file that fails.